The struct that describes a generated test movie is named like a finished specification. In practice it is a set of ingredients that test fixtures fill in and hand to the movie maker. I want it renamed so the name says what it is, and every use updated to match so the test helpers still build.

Today the header declares a struct, TestMovieSpec, holding the path, size, frame timing, ball trajectory and scale-bar settings. MakeTestMovie takes it by const reference. The helper implementation threads the same struct through FrameTimes, OpenEncoder, AddVideoStream, Drain, EncodeFrames and WriteHeader. Fixtures such as the screenshot test and the ball-toss analysis test keep a member called spec and fill it field by field. "Spec" reads like a format description, but the struct is really the ingredient list for cooking up a movie, so TestMovieRecipe fits better. I am not adding a compatibility alias, because these are only test helpers and a clean rename is simpler than keeping both names.

No field names or defaults change, and the parameter name request stays. Besides the header, I have to rename the type in every helper signature in the implementation and update the fixtures, renaming their spec members to recipe for consistency. Any other user of the old name probably needs a search too. There is no behaviour to test: the existing movie-making tests compiling and passing is the check.